When a code file holds less than one block per group at the block size the download will use, the write plan still names that block size and its popup. The download then writes nothing but reports itself done. Such a file should give an empty plan instead, so a download that never happened is not reported as successful.

Today writePlan works out k128 and k256 by integer division of the data bytes (file size minus HeaderBytes) by the block size and then by Groups. Each branch that picks a size returns that size, the matching count and a popup id, whichever count it is. If the chosen count is 0, the caller gets a plan with a real size and popup but zero blocks. It probably loops over nothing and then reports completion. One example is a V2.2 file with W below 250 bound for V2.1. With one 128-byte block per group, k128 is 1 but k256 is 0. Another is a file with no blocks at all.

I'll make every size-choosing branch fall back to the default WritePlan when its block count is not positive. A small local lambda keeps the five returns readable and saves adding a guard to each. Checking one count up front would not work, because k128 and k256 can differ, so the check has to follow the branch's choice. The branches that already return {} stay as they are. Tests should pin two cases to size 0, count 0 and popup 0: the one-block V2.2 to V2.1 case, and a zero-block file. The existing nonzero rows keep their values. Callers that treat an empty plan as "refuse" probably need a look, to confirm they don't show success.